When a firmware transfer ends early today, the display still gets EOT and the closing command, whether the display cancelled it or the image file shrank underneath. That can push a partial image forward instead of leaving the display safely in its loader. A user who stops a transfer part way should be able to send the same file again and get the whole image. Closing the firmware dialog with its close box must not orphan the transfer or let the main window's commands write to the line. Pressing "Firmware Update" again should bring back the running dialog with Stop available.

At present the end-to-end fault tests accept that a transfer cancelled by the display at block 2 still ends with EOT followed by ESC "R" CR. The comment says so outright: the display still got EOT and the closing command. The shrinking-file case checks the same closing command after its "ended at byte" message. So the sender probably runs one fixed ending however the transfer stopped. For a display in its loader, that closing command is the signal to finish. After an incomplete image that is the wrong signal to send.

The ending has to depend on how the transfer ended. A transfer that completes keeps EOT plus ESC "R" CR, and the display reboots once with the image. A transfer that ends early, whether cancelled by the display, stopped by the user or cut short by a short file, should end with XModem's abort, the two CAN bytes, and send nothing after them. The display then stays in Loader mode, has not rebooted and holds no image. I considered keeping EOT and only dropping the closing command, but EOT tells the receiver the file is done, and that is false here. The abort is the honest signal, and it leaves the loader ready for a fresh attempt. I'll put those checks in one fixture helper, ExpectAbortedInTheLoader, so every early-end test asserts the same state. The cancel test gets renamed, because its old name promised the end sequence.

The user-stop path needs its own test. It hooks BytesReceived and calls StopSendFile once more than 12 + 2 × 133 bytes have arrived, which is past the loader dialogue and two blocks. It expects StoppedByUser at a block below 5, then the aborted-in-loader state. Then it disconnects the hook and sends the same file again. The second run must complete, deliver the closing command, reboot the display exactly once, and leave the image as 600 bytes of 0x5A padded with 40 bytes of 0x1A. That proves the abort left nothing behind that breaks the second run.

The harder case is the dialog closed with its close box mid-transfer. Closing it must not stop the transfer. But the main window becomes live again, and every command there would otherwise write to a port the transfer owns. The window needs a guard that refuses commands with "A firmware transfer is running." and leaves the line alone. That covers the VELT, EPSON and ASCII buttons, the light tube and the operation combo. A unit test elsewhere checks the same refusal for the VT100 window and "cmdMis". "Firmware Update" must re-show the existing dialog rather than start a second transfer, with the new Stop button enabled. The dialog also has to carry on reporting, so that "Firmware Update OK!" still appears as its message.

The end-to-end version uses a 20-block image of varied bytes. It closes the dialog once more than three blocks have arrived, presses the seven commands and switches the operation combo. It expects exactly eight refusal texts. Then it presses Firmware Update and checks that the dialog is visible with Stop enabled. The strongest check is on the line itself. It must start with the loader dialogue and be exactly 12 + 20 × 133 + 1 + 3 bytes long, so any stray command byte would show. The received image must equal the content.

Edge cases I keep in mind: a command pressed in the short window where the transfer is armed but not yet running should also be refused, and the unit test covers that. Once the transfer has ended, commands must go through again. The dialog pointer may go away, so the test holds it in a QPointer. The abort should be checked with a timed wait, since it may arrive after the outcome is reported.